When the adapter switch run starts a program that finishes on time and leaves helper programs running, those helpers are killed as soon as the run's job handle closes. A program that ends by itself should keep its own children running. Only a kill at the time limit or a stop should take the whole tree down, and so should the service dying.

Today `make_job` creates a job with only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the `ChildProcess` is destroyed the job's last handle closes, and everything still in it dies. That happens even after `start_and_wait` has seen the process end normally, which is wrong for helpers a program means to leave behind. I'll give `ChildProcess` a way to release the children. It lifts the kill-on-close limit and then closes the job, so closing no longer kills anything. `start_and_wait` calls it only on the WAIT_OBJECT_0 path. The time-limit path still calls `kill()`. If lifting the limit fails, I keep the handle, and the destructor kills the children as before.

I also allow JOB_OBJECT_LIMIT_BREAKAWAY_OK, because Windows 7 has no nested jobs. Without it, a child cannot start its own child in a new job through CREATE_BREAKAWAY_FROM_JOB. I deliberately avoid silent breakaway, because that would pull every child out of reach of the kill. `make_job` should now check the result of SetInformationJobObject and return null on failure rather than hand back a job that kills nothing. The header comments need rewording to match. Tests should pin three cases: a grandchild survives when its parent exits in time, the whole tree dies at the time limit, and a child started with the breakaway flag is allowed out of the job.